The messages this code shows the user are hard-coded Japanese strings. One warns that the chosen folder belongs to another user or can be written by other users. The other says the undo backups will go into a folder only the user can use. Neither can be translated, so users of other locales see Japanese here. These texts, with the folder name placed inside the sentence, should go through the translation system like the other image messages.

Right now `untrustedReason` builds its warning by joining two literal fragments around `printableName(parent)`. `process` does the same when it appends the note about where the backups go, around `printableName(taken->ownedBase)`. Because each sentence is split into pieces, a translator can't move the folder name, and no lookup happens at all. I will pass each whole sentence through `imageTexts::tr` with a `%1` placeholder and fill it with `.arg(printableName(...))`. That is the same approach the picture decoding and metadata files are taking. I'm not using `QObject::tr` or a local context here. A shared image-text context keeps these strings next to the other image messages in one translation file.

The newline between the reason and the backup note is formatting, not words, so it stays a plain literal outside `tr`. The reason string returned by `folderFailureText` is not part of this work; it may still need its own look. A test should check that the untranslated output is still exactly the original Japanese, with the folder name in the same position. It should also cover a folder name containing `%` or other unusual characters, which single-argument `.arg` should insert unchanged.